Carried files (an agent's images and sounds) are identified everywhere by bare numbers: 0 for an image and 1 for a sound. The injection code, the agent file reader and writer, the conflict finder and the kivtool manifest and JSON output each spell these numbers out for themselves, with comments to explain them. Some store the type as 16 bits and some as 32. The text of the image-conversion macro sent to the game is also written inline. Carried-file types should be one named, strongly typed concept used throughout, the macro text should come from the game contract, and unknown type numbers must still survive reading and writing.

Right now this file defines its own kImage = 0 and kSound = 1 as std::uint16_t. DirectoryForType compares a raw number against them, and PlanFile does the same before it asks for a conversion macro. CAgent::FindDependencyFile takes a std::uint32_t type even though the dependency reference is read from a 16-bit field. Nothing stops a sound's type being passed where a count or size belongs, and every other file repeats the 0/1 convention in its own words. I'm going to have a shared ECarriedFileType in its own agents header. DirectoryForType, PlanFile and FindDependencyFile will take or compare against ECarriedFileType::kImage and kSound, so the local constants go away. The readers will cast the 16-bit field read from the file into the enum, and the kivtool manifest parser will cast a numeric type into it. So a number outside image and sound still has to be representable. DirectoryForType keeps throwing IDS_UNEXPECTED_FILE_FORMAT for those, and the manifest's "file type N" output still needs the number, so TypeName casts back to std::uint16_t.

ConversionMacro currently concatenates "inst,sys: conv ", the first kConversionNameLength characters and " 0,endm". That wire text belongs with the other game-facing strings, so I'll format it from GameContract::kMacroConvertImage with a precision of kConversionNameLength, into a buffer of CKitException::kMessageSize. The comment about short names still holds. A precision-limited format stops at the end of a short name, just as substr does. One difference to watch is that a format stops at an embedded zero where substr would not, which probably only tightens the behaviour the comment describes.

The include of platform/TextCodec.h becomes platform/Windows1252.h, probably because the Windows-1252 helpers this file uses now live there. I still need to check that nothing else it uses came only from TextCodec. Test fixtures and other call sites that pass literal 0 or 1 must switch to the enum. A test should pin down the exact macro text for a four-character name and for a shorter one. It should also pin down that an unknown type number round-trips through the kivtool manifest unchanged.